The track event directors still use old shared-code names. They include CGameWork from its old core/play location. They pass the marker layout row through a `rows::` alias. They loop over lamps using `TrackButtons`. Those headers and names have since moved or been unified across events, so the 110m hurdles director no longer builds against the current layout. It needs to follow the same conventions as the other event directors while keeping its lamp and marker behaviour exactly as it is.

The hurdles director pulls in CGameWork from the core/play directory. In onStart it hands startPlayerAction a marker layout row spelled `rows::MARKER_LAYOUT`. In setLamps it iterates buttons up to `TrackButtons::NR_BUTTONS`. The sibling directors are being moved over together: 100m, javelin, long jump, pole vault and weightlifting all switch to the play/ include path. They also use a single `manifest_row::MARKER_LAYOUT` in place of per-event variants such as `manifest_row::field::` or `manifest_row::lifting::MARKERS_LAYOUT`, and `EventButtons` replaces `TrackButtons`. This file has to match, or it stops compiling once the old names are gone. I could keep a local alias for `rows`, but that leaves one odd spelling in a codebase that is converging on one name. So I use the shared name directly, as 100m does. The include also moves to its sorted position among the other headers.

The behaviour must not change. `MARKER_LAYOUT` should resolve to the same row value as before, and `EventButtons::NR_BUTTONS` should equal the old button count. I still need to check both. If either differs, the marker placement or the lamp loop bounds in setLamps would shift quietly. A useful test starts the hurdles event and checks two things. The markers should appear on the 1P and 2P layers. With ALL_ON and MIDDLE_ONLY, the expected lamps should light for one player in solo and for both in battle. ALL_OFF should always clear both players.